When a company has no name yet, start-up puts "Please Setup Your Company." into the company record in memory only. As soon as something writes the company record and reads it back, such as adding a customer, the name goes back to empty. The customer window caption then reads " - #1" and the list report heading reads "Customer List for" with nothing after it. Every window should keep showing the setup text until the company has a real name, and the stored record should stay as it is.

Right now the setup text exists only because start-up writes it into the in-memory record. Each manager builds its caption through its own virtual CompanyCaption, and the customer list report takes the name straight from the current record. Adding a customer updates the company record, here the next customer number, and re-reads it from the file. That re-read brings back the stored empty name, so the placeholder is lost. I don't want to save the setup text to disk, because the record on file should keep what was stored. Patching each window one by one would also let them drift apart. I would rather work out the shown name from the record every time it is needed. The rule is that a trimmed name shorter than 2 characters becomes "Please Setup Your Company.". That name is then shared through one non-virtual CompanyName and CompanyCaption on ManagerModel, which the reports can use too. The caption keeps the cut of the name plus " - #" to 39 characters, then the whole line to 44.

The cases that matter are "", " " and " X ", which show the setup text, and "Al", which is just long enough to show as typed. The test should first store an empty name, then put the setup text in memory and check the caption. After that it adds a customer and asserts that the next customer number became 101, which proves the record was written and read back. It then checks that the stored name is still empty, that the caption is unchanged, and that the list report's first line reads "Customer List for Please Setup Your Company.".